When the packet memory has no room for a payload, the center keeps it in its own heap and answers the packet busy. That heap buffer is not freed on every path, and for a peer on the loopback it is not freed at all. Under a flood of such calls the center's resident memory grows without bound. Every kept payload should be released, whatever the peer's address.

Today the relay frees a kept payload only when `pin_pkt->src_is_remote()` is true and `p_data` is non-null. It has to guess from the source address whether `p_data` belongs to this process or is a pointer left by a local process. A center connecting over 127.0.0.1 counts as local, so its buffers leak. On other paths the buffer is never released either: the destructor here drains `p_center_ipc` and frees only the tokens, and `send_center` drops the token on shutdown or timeout. The address is simply the wrong test. What I need is a record of the buffers the receive side actually allocated. Freeing goes through `class_payload_buffers::proc_free`, so a pointer the center never handed out is left alone. In the destructor I keep skipping tokens without a header, because delay tokens own nothing, and for every other token I free its buffer before `safe_free_token`.

A unit test should route both a remote packet and a loopback one whose buffer came from `new_buffer`, then expect the buffer count to be 0. A local packet with a foreign pointer must still get its busy answer and must not crash. A host test can exhaust the packet memory with `occupy`, flood the center over TCP from the loopback, and check that its resident memory stays bounded.